While a simulated camera is plugged, its capture device just points FFmpeg at the media file itself. A reader therefore reaches end of file after one pass, whether or not the camera is still plugged, and unplugging the camera does nothing to a read in progress. That is not how a real camera behaves. I want a simulated camera that stays open until it is pulled out, and unplugging should end a running read just as pulling the cable does. Every new reader should get the media again from its start. Without this, tests cannot exercise live-mode unplug handling.

Today plugCamera registers the camera's unique name as a simulated capture device whose URL is the media path itself, via addSimulatedCaptureDevice(c.uniqueName, c.mediaPath, c.mediaFormat). FFmpeg opens the file directly, so the read ends when the file is exhausted. unplug only calls removeSimulatedCaptureDevice, which keeps new opens from resolving but leaves a reader already holding the file untouched. The two ways a read can end are therefore reversed: it ends early on its own, and it never ends on unplug.

What I need is a source that delivers the file once, then stays open with no data, and closes when the camera goes away. A Unix socket served from a thread does this, and FFmpeg can open it with a "unix:" URL, so the capture device resolves to that URL instead of the path. One reader is served at a time. For each connection I send the whole file, then hold the connection open until the reader closes it, then go back to accept for the next reader, who starts from the beginning. I considered a FIFO, but it cannot tell readers apart or restart per reader. Patching FFmpeg input, or adding an end-of-stream flag in the capture code, would leak simulation concerns into the real path.

The difficult part is shutdown. A reader may stop reading midway, which would block send forever and make destruction hang. So every wait goes through poll over the socket plus the read end of a wake pipe. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, so a vanished reader gives an error rather than SIGPIPE. The destructor writes one byte to the pipe, joins the thread, closes the fds and unlinks the socket. After a failed send, serve checks stopRequested to tell "reader left" (keep serving) apart from "being destroyed" (return). The hold loop treats a recv of 0, or a hard error, as the reader leaving, and ignores any bytes it receives. Other edge cases: EINTR around poll and send, a socket path too long for sun_path, and a leftover socket file at that path, which I unlink before bind. If setup fails, no thread starts and the destructor just cleans up. The path uses the pid plus an atomic serial, so several cameras in one process do not collide.

In unplug, I remove the capture device first and then reset m_stream. No new opens resolve, and a running read sees end of input. Camera's header gets a forward-declared MediaStream, a unique_ptr member, and an out-of-line destructor defined after the class is complete. I condition unplug on m_stream rather than on mediaPath. The header comment on mediaPath should describe the new behaviour.

Existing tests that compared input.url with the media path need updating. The DShow helper test should now only check that the URL starts with "unix:". It can also use a nonexistent path, because the server opens the file only when a reader connects, and that test only follows the device names.

A new test should compare the packets read through the camera with the packets FFmpeg demuxes from the file directly. It should unplug the camera halfway through reading and check that the read ends only after the unplug, however far ahead the data was sent. It should then show that a second plug and reader get the full stream again. A short generated H.264 plus AAC MPEG-TS clip is enough media for this.